Today the game can copy a player's paintings out one by one with --export-paintings, but a parent who wants to print them has to lay each picture out by hand. What is wanted is a single printable PDF "book" made from the command line with --export-book FILE. It should have one page per saved painting, sized to the system's paper (A4 or US letter, as PAPERSIZE says) and kept within small margins. Big paintings should be turned to fit the page, and small ones left upright. Like the folder export, it must run without opening a window or playing sound, and it must report how many paintings went into the book.

The command line already has --export-paintings, which gathers the paintings folder, or each player's folder, and writes images into a folder. The front end around it finds the player folder and sets the paintings folder for one player, for none, or for each animal in turn. It then hands off to a single exporter, and that routine is tied to folders. A book needs the same traversal but a different action at the end, so I want the traversal to take the per-player action as a callback. The folder export and the book can then share it. When there are several players, each one's book probably goes to a name derived from the file, so "book.pdf" becomes "book-NAME.pdf".

The book itself needs the list of saved painting numbers per canvas size. SavedPaintings already does that, but it sits in an anonymous namespace in the export code, so I move it out to where the book code can call it. I will rework the parser so that the option is accepted as either --export-book FILE or --export-book=FILE. That means a shared helper for the "--option VALUE" and "--option=VALUE" forms, because three options now repeat that logic, and an empty or missing value is reported as a mistake. The messages matter. The command prints "Made a book of N paintings in FILE", with "painting" singular for one. It prints a "No paintings for a book" line when there are none, and it writes to stderr when the file cannot be written. It exits with failure if any painting was skipped.

I choose to check the layout by rendering the PDF rather than by parsing PDF text. Checking the output string alone would not prove that a page is the right paper or that a cell sits where it should. The test shells out to pdftoppm at 72 dpi, so one pixel is one point. It decodes the PNG through the project's own DecodePicture and samples pixels at the centres of the expected cells. Each pixel is compared against CellColour for that painting, column and row.

The geometry needs care. Big paintings are turned a quarter turn, with the top-left cell at the page's top right. Each cell is about 13.46 points inside 10 mm (about 28.35 point) margins, with a vertical offset that centres the block. So column 0, row 0 lands near x 28.35 + 39.5 cells, and column 49, row 39 lands near the left edge. Small paintings stay upright at about 35.9 points a cell. I sample from the centre of a cell, not its edge, so that rounding in the renderer does not flip the result.

There are a few edge cases. A painting on the second page checks a cell in the middle, not a corner. Asking pdftoppm for page 4 should yield nothing, because the render fails and the picture's width stays 0, which proves there is no extra page. The run must not depend on a display, so I unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, and it must finish within 10 seconds. RenderedPage deletes the rendered page-* files after each decode, so the next page read does not pick up an old file.

Last, running with PAPERSIZE=letter must give 612 by 792 point pages, against 596 by 842 for A4. That pins the system-paper lookup instead of a hard-coded size. The test needs new headers: cstdlib for std::system and vector for the list of unset variables.